The SQL concatenation function is called for every row and every argument, yet it still asks each argument for its type before reading its bytes. I want it cheaper per argument, with results unchanged: any NULL argument gives NULL, and empty texts concatenate as empty.

FnConcat currently calls sqlite3_value_type on every argument to catch NULL, then reads the pointer with sqlite3_value_blob and the length with sqlite3_value_bytes. That is three calls per argument in a function that runs once per row, and most arguments are never NULL. The type check only matters when the value has no bytes. sqlite3_value_blob returns a null pointer both for NULL and for a zero-length value. So I read the pointer first and ask for the type only when that pointer is null. In that case I also take the length as 0 without calling sqlite3_value_bytes. Blob is still read before bytes, so the documented order of the value accessors is kept.

The edge case that matters is the empty string. It also comes back as a null pointer, and it must not be taken for NULL. That is exactly why the type check stays instead of treating every null pointer as NULL. A test should pin down three cases: concatenation with an empty text argument gives the other parts unchanged, any NULL argument gives NULL, and ordinary texts join as before. The output size still comes from the summed lengths.